ViewSupport still exposes a tabItems list to QML, but nothing in the views seems to use it any more. It keeps ViewSupport tied to AppViewModel for no benefit. The goal is to drop this dead surface while keeping the tab titles and their order covered by tests.

Right now ViewSupport publishes tabItems as a CONSTANT Q_PROPERTY, next to fileExpiryOptions and syncFrequencies. A static builds it by walking AppViewModel::allTabItems() and collecting each rawValue. That include of AppViewModel.h is the only reason ViewSupport depends on the app view model. I'm treating the QML side as no longer reading tabItems, but I still need to grep every QML file for it before I delete the property and the static. The AppViewModel include can go with it. The other two pickers stay exactly as they are.

The ViewSupport test checks that tabItems equals "Spaces & Tolvos", "Folder Sync", "Upload Queue", "Settings". I'll move that assertion into the AppViewModel test, building the list from allTabItems and rawValue there. It replaces the two single-value rawValue checks, so all four titles and their order stay pinned where they are defined.

The view test list withoutOutsideText still contains "placeholder-empty" and "placeholder-seeded". I should check whether those states still exist and keep that list in step.